The table-walking checker rejects a valid decode table: when every code is 16 bits long, the first level has 2^16 entries, and the head's 16-bit count reads 0. The check should accept that case so such code sets validate.

WalkTables checks each table's head by comparing table[-1].Base against 1u << width. Base is a 16-bit field. A first level of width 16 happens when the shortest code has 16 bits, and then the builder stores 65536, which wraps to 0. The comparison is done in unsigned int, so it expects 65536 against a stored 0, and the checker reports "a table's head does not give its size" for a layout that is correct.

I could special-case width 16, or widen the field. Widening would change the entry layout that the decoders depend on. Instead I truncate the expected value with static_cast<uint16_t>. That keeps every smaller width exactly as before and makes width 16 expect 0. The internal header's comment on the head should say a 16-bit first level counts 0. A layout test with four codes of length 16 should pin the head count at {0}.